The solver's puzzle class decides a level's end with rules of its own: it returns false when a hero falls, and a separate static check asks whether every hero has won. The game frame decides the end through the puzzle rules. The two can disagree. The solver should report the same settled outcome (playing, lost or won) as the puzzle rules do, both after an order and for a given set of heroes.

Right now cPuzzle::give places each hero on its world and sends one order through puzzle::give. It copies the heroes back and returns true only when all of them are alive. cPuzzle::allWon loops over the heroes and checks won(). That duplicates the end-of-level logic in the puzzle code, and the two could drift apart. The puzzle side is getting a pass that returns a cStanding, whose mEnd holds the end the rules have settled. So I'll make give return puzzle::eOutcome and route it through one private play(heroes, orders) helper. I'll use mEnd rather than shown(): the solver plays no animations, and shown() would keep reporting Playing while a fall or an exit is still running. I'll replace allWon with endOf(heroes), which takes the heroes by value and, I expect, plays an empty list of orders to read the standing.

The one-board case goes through the single-world pass, and the two-board case through the joined one. The call sites need updating. The shipped-levels test should compare against eOutcome::Lost and eOutcome::Won, and the search code probably does too. A test should pin that a careless order yields Lost and that replaying the plan ends at Won.